Metadata links on detail pages announce themselves to screen readers by their bare text. A value like "2019-05-10" gives no hint of which row it belongs to, such as the release date. The spoken name should include the row's label, so the link makes sense when heard on its own.

MetaLink currently takes only the display text. It passes that same string to Access::control as the accessible name, with the Link role and an activation that emits clicked(). Sighted users see the row label beside the value, but a screen reader reaches the link alone and hears only "2019-05-10" or a bare name. The accessibility walk test is gaining a "name heard twice" check keyed by group, role and name, so two links with the same value on one page would probably also be flagged.

I'll add a required key parameter, the row label such as "上映时间", before text. The visible label stays as text in PlainText format, and only the accessible name becomes key, a space, then text. I'm not adding a defaulted parameter, so the compiler points me to every call site that needs its row key. Those callers still need updating. The test should check that a MetaLink's accessible name starts with its row label, and that no two links on a page share a name.